When two pages of the same site run the game at once, one page's save overwrites the other's. If the player changes the language or a sound toggle in one page, the other page keeps its old values and writes them back later, so the change is lost. The other page should pick up the stored language and sound settings while keeping its own games, boards and difficulties.

Today MainForm::SaveSettings builds a Settings from state_ (language, game mode, difficulty, sound, music) and writes all of it, and it runs whenever a page is hidden. A second copy that never rereads the store writes its stale language and toggles over what the first copy just stored. I want a method that reloads settings_, reads it, and takes only the language and the two sound toggles. The games, modes and difficulty stay per copy, because pulling those in would yank a board out from under the player. The music toggle goes through MidiBtnClick when MusicEnabled, so playback actually starts or stops. Otherwise it only sets state_.MusicOn. The language needs the same follow-up that TongueBtnClick does after the dialog: ChangeMessages and the par plate of a Solved or NoMoves board. So I'll split that out into a LanguageApplied helper that both callers share.

The caller that notices another copy's store, probably a storage event in the page glue, still needs a look. So does IniFile::Reload, and ReadSettings with its defaults for missing names. Tests should show that after another copy writes, this copy takes on the stored language, sound and music and its next save keeps them. Its mode and difficulty must stay unchanged, and an ended board's plate must show the new language.